When the pair relaxation runs its shortest-path searches on an instance where part of the graph is cut off from the terminals, it says nothing. The heap just runs dry and the bound comes out quietly. I want a log line saying the search ran out before reaching every live vertex, so disconnected instances show up. The bound should still be computed as before.

Today PairRelaxation::search pushes the start vertex and pops until the heap is empty, settling vertices along live slots. Nothing tells whether the search reached every live vertex, so a search cut short by a detached component looks the same as a full one. To notice this I need two numbers: how many vertices the search settles, and how many live vertices the instance has. The instance does not change during the run, so I count vertices with a live slot once in the constructor, using R.hasLiveSlot, and keep that count in a member. Recounting inside every search would repeat the same work for each pair and iteration. In the search I count each vertex as it is settled, after the stale-entry check, so duplicate heap entries are not counted. If the count ends up below the live total, I log "empty PQ". The search for j == 1 logs at level 6 and the others at level 1, so at normal verbosity only two of the three searches per pair speak.

The message only reports. The search and the bound stay as they are. The test should build the three-terminal star with optimum 6 plus a separate edge 5-6 and run two iterations. It should expect four "empty PQ" lines at log level 1 (2 iterations × 1 pair × 2 searches) and none without the extra edge. It should also check that the lower bound stays above 0 and at most 6.